Two-digit years are not read the same way across the station. Order moments and stamps use a window of the hundred years ending twenty years after the current year. The chart's typed date limits instead push anything before 1950 into the next century. In 2026, a chart limit typed as "47" becomes 2047 rather than 1947. Every two-digit year should follow the same window.

Today the rule exists twice. `AnnoDaDueCifre` serves order moments and `Commessa::ControllaGiorno`. The stamp module has its own `AnnoDueCifre`. The two formulas look different: one takes `ultimo % 100 - dueCifre % 100`, the other `ultimo - dueCifre`. For inputs from 0 to 99 they should give the same year. The chart's `DataLimite` ignores both and uses a fixed 1950 pivot. That pivot disagrees with the window and stays fixed while the window moves as the years pass. I want one function that everything calls. It reads the current year through `Adesso`, so it belongs beside the clock, with an overload that takes `annoCorrente` for tests. I'll keep the `ultimo - dueCifre` form, because it counts only the last two digits. That matters for `DataLimite`, where Qt has already turned "yy" into a full year in the 1900s. Passing that year in and shifting by the difference then works without first reducing it to two digits. The `+ 100` before the final `% 100` is still needed, because C++ `%` can return a negative result.

The tests are the window edges. From year 80 of a century the window reaches into the next one: in 2095, "15" means 2115. In 2100, "00" means 2100, and 29 February 2100 must be rejected. In 2079, "00" means 2000, which is a leap year. The table that tested `AnnoDaDueCifre` directly goes away. Its cases move to checks on the stamp and day-name readers with a fixed clock. A separate chart test should confirm that typing "47" in 2026 gives 1947.